Setting one field to the same value in every record of a large table is slow when the table is worked through the block cache and not held in memory. Each such replace-all reads and rewrites the whole file, and several in a row cost several full passes. It should cost about one read of the file. The file must still come out byte for byte as the passes would leave it, change counter included, after every sync and after the close. Alerts and write failures must come at the same moments as they do now.

Today `Table::replaceAll` leaves the current record, then loops from 1 to `recCount_`, calling `store_->change(n)` and copying the padded value into each record. Over the `BlockCache` this loads every block, marks every page dirty and writes it back, so the whole file is read and written once per call. Two calls in a row mean two full passes, although the second could ride on the first. The cache already loads pages on demand, tracks a `loaded` and `dirty` page set per block, and writes back runs of dirty pages in `sync`. So it is the natural place to carry out such a pass lazily.

I want to add a virtual on `RecordStore`, `assignToAll(offset, value)`, that returns false by default, so the in-memory store and any other store keep the plain loop. `BlockCache` overrides it and holds the assignments rather than making them. A page gets them at the moment it is first loaded and is marked dirty then. At `sync`, after the normal write-back, the pages no load has reached get them by reading and writing the file a block's worth of pages at a time. A `assigned_` bit per page (pages of `perPage_` records counted from record 1) records which pages have them. Once every page does, the held list is cleared. Simply making `replaceAll` walk blocks faster would still cost a full read and write per call. Holding the assignments lets consecutive calls fold into one pass.

The hard part is making sure nothing observable moves. I take the assignments only when no block has dirty pages, and only when one quiet read over the file shows every record can be read. That way no unreadable-record alert and no failure lands at a different time than the plain pass would bring it. In that read, a short read is taken as the end of the file. On the first assignment I drop all cached blocks, so every page comes through a load and gets the assignments there. A further assignment is held only while no page has received the earlier ones and the record count is unchanged. Otherwise it would need to reach pages already written back, so I refuse it and the caller makes the pass. `replaceFile` clears everything held.

For edge cases: an empty store accepts and does nothing. `assignTo` stops at `assignedRecords_ + 1`, so records appended afterwards within a partly filled page are left alone. Records flagged unreadable during a load or a sync read are skipped, and the sync writes only the readable runs between them. If such a write fails, it calls `reportWriteError` and stops. When the count of assigned pages reaches the page total, the held list empties and loads go back to normal.

In `Table::replaceAll` I pad the value to the field width and offer it to the store first. If the store takes it, the change counter must still advance as if every record were written. So I call `dbf::countWrite` once per record, set `tableChanged_` when there are records, and call `setEof`, matching what the loop leaves. The RecordStore header needs `<string_view>`. I should also check that `<algorithm>` and `<cstring>` are available in the cache file.

The test should build the same table twice, with many records over several blocks, once held in memory and once over the cache, and compare the file bytes after `syncAll` and after the close. It should cover three scenarios. First, two replace-alls synced at once. Second, a jumping walk that reads and sometimes overwrites records before the sync. Third, a further replace-all after some records have passed, which has to fall back to the plain pass.